A joist with a load or support placed a hair beside a chord node, for example a hundredth of an inch away, is now refused as not stable, even though the joist is sound. Such places should resolve to the nearby node. Analysis should then succeed at either end, on either chord, and with the joist flipped, and a place and its mirror image should resolve to mirrored nodes.

Today chord_node_at snaps to an existing node within the configured snap distance (the end-section snap near either end of the stock), or to one whose plate covers the position when plate_snap is set. Past that, it splits the chord member at the given position. If the position sits a hair from a node, the split makes a tiny member. A member's stiffness rises as its length falls, and its bending stiffness rises with the inverse cube, so a very short member drives some pivots of the frame's stiffness below the solver's tolerance, and the stable joist is rejected. I could tighten or loosen the solver tolerance, but that only hides the conditioning problem. I would rather set a floor on chord member length. I'll add node_merge_distance, a sixteenth of an inch, and take the larger of it and the configured snap. That way no chord member comes out shorter than the floor, and a load moves by no more than a tape measure reads.

With the wider floor, a short member can have both ends in reach. The current code picks the start first, which breaks mirror symmetry. So the nearer end should win, with the start taken on a tie. The header comment on chord_node_at needs to say this. Tests should sweep offsets of 0.0001 to 0.02 inch across depths, chords and ends, plus a flipped joist and two close loads. They should assert that analysis does not throw and that the statics balance. Expected values should be built without locale-sensitive formatting or parsing.